The test helpers each carry their own hand-written copy of the "run this on the helper's thread and wait for it" routine, built from a mutex and a condition variable. They should share one routine that hands results across threads in a way the thread sanitizer can see. If the caller is already on the target thread, that routine should simply run the call instead of waiting on itself.

Right now the forwarder's run posts the call to m_context. When the call finishes, it sets a done flag under a local std::mutex and notifies a condition variable, and the caller waits on both. That way writes on either side are ordered by locks the sanitizer sees, not only by Qt's event queue. The sink in the other test file has a copy of the same body. Posting from the context's own thread would block forever, because the call can't run while its thread waits.

I'm moving the body into ThreadInbox as runAndWait. When thread() is the current thread it calls the function directly. Otherwise it does the same mutex and condition variable handshake. Putting it on the inbox rather than a shared test utility keeps it next to post and lets non-test code use it too. Both test classes then forward run to it. In this file that means condition_variable and mutex are no longer needed, so both includes go. The sink file still includes mutex for other uses. A test should check that runAndWait runs the call on the inbox's thread, that the caller sees what the call wrote afterwards, and that calling it from the inbox's own thread returns instead of hanging.